The request list item and the request card each build the same rounded card: the outer layout, the card padding and spacing, a one-line Transfer ID row, and a counterpart row with a person icon. These duplicated openings can drift apart. The lists should share one card opening so they stay visually consistent.

Right now, RequestListItem and RequestCard both open their constructors with the same dozen lines. Each creates a zero-margin outer QVBoxLayout on itself and adds a RoundedCard. Inside the card goes a column with 16/14 margins and 10 spacing. The first row is a Transfer ID InfoRow limited to one line, and the second is an InfoRow for the other party with icon 0xE491 and Nunito 600 at 14. The only difference between the two is the counterpart label: a fixed "Sender" in one, directionLabel in the other. After that, their Status rows use different status-look helpers.

I'll put the shared opening into a free function in the shared helpers header, next to makeText. It takes the owner widget, the transfer id, the label and the counterpart, and it returns the card's inner QVBoxLayout so each caller can add its own rows. A base class would be heavier than this needs. The header only needs a forward declaration of QVBoxLayout, while the implementation file needs to include QVBoxLayout and InfoRow. A test should check that both widgets still show the same first two rows and the same margins.